Three things in the operation runner's output and exit status need fixing. When an operation reports a terse device message, users see only the raw message and have no explanation of what it means in everyday terms. When a run ends because of SIGTERM or SIGHUP, the output wrongly says a second Ctrl+C stopped it. And a run where an operation succeeds but leaves a note about incomplete work still exits with a plain success. Scripts should see a distinct "partial" exit code unless the caller has said partial results are acceptable.

Today RunOperations prints each operation as "name: message", adding the soft-run note on success. Unless the run is stopped, the exit code depends only on whether any result failed, so an all-ok run returns ExitCode::Ok even when a result carries a non-empty note about incomplete work. Catching QuitNow always prints "Stopped by a second Ctrl+C". That is misleading when the process was told to quit by SIGTERM or SIGHUP, which the interrupt handling probably also routes through QuitNow.

I'll pass the message through a plain-language helper from PlainWords.h. When it gives back a non-empty string, I'll add it in parentheses after the raw message, so nothing changes for messages it doesn't know. For the stop message, I'll ask Terminated() from the interrupt code and pick the wording from that. This keeps one catch and one exit path, with no second exception type. For the exit code, I'll set a partial flag after a successful result whose note is non-empty. At the end I'll return ExitCode::Partial unless request.allowPartial is set. A failed result still returns its own code straight away, so partial only applies to fully run batches.

This needs PlainWords, ExitCode::Partial, allowPartial on RunRequest and Terminated() to exist elsewhere. The option that sets allowPartial probably needs wiring too. Tests should cover:
- an ok result with a note gives Partial, or Ok when allowed
- the plain-words suffix appears only when non-empty
- a QuitNow after termination prints the signal wording